The runtime's start sequence tracks its progress in a stage word using bare numbers: 1, 2, 9, 3, 4, 6, 7, 8, 10, 11, 12, 14. Comparisons elsewhere, such as the collector's "stage < 12" guard, the "stage >= 13" check that decides whether an uncaught throwable is printed, and the tests, repeat the same magic numbers. Nothing explains what each number means, why 9 comes before 3, or that 13 is never entered. The stages should have names that are used consistently in the start code, its comments, the collector and the tests. The numeric values must not change.

Today _VM_startRuntime writes integer literals into runtime->stage before each step. Allocator setup runs under 1. Event listeners, the intern table and the float constants run under 2. Creating the main VMThread runs under 9, and then come registry 3, registrations 4, interfaces 6, entry points 7, sealing 8, early classes 10, system threads 11, the collection 12, and the boot class 14. The catch block prints a stack trace only when stage is at least 13. _VM_collect returns early below 12. Comments in this file and its header also refer to "stage 10", "stage 2" and "stage 11" by number. Because the numbers aren't sequential, readers have to reconstruct the order from the code each time.

I want names, not new behaviour. So I'll add an enumeration on jint in the header next to VMRuntime and keep every existing value exactly as it is. That includes the odd ones: the main-thread stage stays 9 even though it is entered before 3. There's also a reporting stage at 13 that no step enters and that serves only as the printing threshold. I'm not renumbering the stages into start order. Tests check Boot::stageAtEntry and compare the stage with ordered bounds. The collector relies on "below 12 means no collection", and the printing rule relies on ">= 13". A renumber would quietly shift which steps count as "before collection" or "reporting". The collection stage at 12 in particular would then fall on the other side of a threshold it doesn't sit on today. Each enumerator gets a comment saying what it covers, and the REPORTING one says plainly that it is never entered.

The edge cases all come down to the ordering comparisons. The reporting check and the collector guard still compare numerically, and with the values unchanged they behave exactly as before. The boot-class stage at 14 is above both thresholds. The main-thread stage at 9 is below both, which is the same as today. VMRuntime's default stage becomes VM_STAGE_NONE, which is still 0.

The other changes are the comments here that mention stage numbers. The header comment on _VM_createSystemThreads becomes "the system-threads stage". The collector's guard uses VM_STAGE_COLLECTOR. A comment in the collector about a thread record reaching "state 8" should say in words that the thread has ended, so it isn't confused with start stage 8. Other places that compare runtime->stage with a literal probably exist, and I still need to search for them.

For tests, the collector test that sets the stage to 11 and expects no collection should set it to the system-threads stage. The boot test should expect stageAtEntry to equal the boot-class stage. Together these fix both the threshold for collection and the value seen at entry. Since the values are unchanged, the tests should pass exactly as before. Any difference would mean an enumerator was given the wrong number.